The MIPS objdump tests build fixture paths by pasting string literals onto ZAV_FIXTURES_DIR, so they only compile while that fixture directory is a compile-time literal. The tests should keep finding the prog and direct fixtures when the location is an ordinary string value.

Both MipsObjdump tests, TranslationOfEveryWord and ClassificationOfPicProgram, build a path as std::string(ZAV_FIXTURES_DIR "/mips/") + program. Adjacent-literal pasting only works if ZAV_FIXTURES_DIR expands to a string literal. The other test files move to concatenating with +, and kProgram becomes a std::string rather than a char array. That points to ZAV_FIXTURES_DIR no longer being a literal, probably a std::string value, so the pasted form would stop compiling.

The smallest fix is to join with + inside the existing std::string(...) and still append program afterwards. The outer std::string is redundant once the left side is already a std::string, but it does no harm and keeps the edit small. Nothing else in these tests changes. The same loops, over "prog-be", "prog-el", "direct-be" and "direct-el" in TranslationOfEveryWord and over "prog-be" and "prog-el" in ClassificationOfPicProgram, go through FindText and ReadFile as before. The existing ASSERT_TRUE on FindText is enough to show that the built path still reaches each fixture under /mips/.